Tests switch the auto-confirm behaviour by setting or unsetting the QVARN_AUTO_CONFIRM environment variable. That no longer works once the hook settings are read only once, and a test that changes it leaves the change behind for later tests. Each test should be able to turn auto-confirm on or off for itself and get the previous setting back afterwards.

The error-box test unsets QVARN_AUTO_CONFIRM before calling ShowErrorBox so that, with no sink installed, the system message box takes the report and the capture records it. The layer now reads its test settings once through GetTestHooks, and the screenshot, variable view and key-wait code all ask that instead of getenv. So unsetting the variable mid-run probably changes nothing. It also never puts the old value back, so it can leak into later tests. I am using a small scoped helper built on the new SetTestHooks, which returns the settings it replaced. It sets auto_confirm for the test's lifetime and restores the old value on destruction. I prefer that to pairing setenv and unsetenv by hand, which breaks on an early ASSERT return.

The same swap is needed wherever tests touch the environment variable: the window-entry tests, the function-key run, and the demo and window fixtures. The function-key run turns the hook on. The demo and window fixtures keep it off by default. This test should still check that exactly one box is captured, with the three lines joined by "\r\n".